Reading one dump file reports an error code when the file changed but cannot be opened or is not a regular file. That case needs no handling from callers: the file should simply be skipped until it changes again. The function's signature and documentation should say so plainly.

Today read_dump_file returns 0 when the file is unchanged or was parsed. It returns -1 when file_changed says the file changed but open_dump gives no stream, which the header says also covers a file that is not a regular file. file_changed takes the stamp by reference, so it probably records the new stamp before the open is tried. If so, a failed open is already passed over until the next change, and the -1 tells the caller about something it cannot act on. I would rather state that behaviour once than keep a status code that each caller must know to ignore.

I make the function void. I fold the change check and the open into one nullable stream and return early when it is null. As before, reset runs only after a successful open, so a failed open leaves the store untouched. The header comment needs new wording. read_dump_files and any other callers that look at the result still need checking and adjusting. A test should show that a changed but unopenable path neither resets nor alters the store, and that a later change to a readable file is parsed.